Starting the single-instance listener hands work between running threads: the main thread blocks while the worker thread sets up listening, and a local flag is written across threads. Listening should be established with no cross-thread handoff or blocking wait, and failures should still be reported cleanly.

Right now InstanceChannel::listen creates the Listener and moves it to the worker thread. It then starts that thread and uses a BlockingQueuedConnection invoke to call listen(socketName) there, capturing a local bool by reference to carry the result back. That means the main thread stalls on the worker, the result is written across threads, and if listening fails the Listener already lives on a running thread and is only cleaned up when the thread finishes. I want to build the Listener and call listen on it while it still belongs to the calling thread. Only when that succeeds do I assign the member, move it and its server to the thread, connect deleteLater to finished, and start.

On failure I delete the object right away and log the same warning. listener stays null, so a later call isn't refused by the existing guard. I still need to check that Listener's server is parented to it so moveToThread takes it along, and that nothing else relies on listening happening inside the thread. A test should cover success returning true with connections accepted, and a failed listen returning false with listener left null.